When a split archive is written, a volume name that already belongs to a file gets that file truncated and overwritten. When reading volumes, a failed read looks the same as reaching the end. Both should be detectable, so the caller can tell the user which volume was refused and that reading failed, instead of destroying data or reporting a short archive as complete.

Today the stream class only reports whether it is split, its volume size, its base path and its opened files. The open logic truncates every first-opened output volume with O_TRUNC, so an existing file named like the next volume gets clobbered. readData returns a failing HRESULT, but nothing remembers it, so after a job the caller cannot tell an I/O error from an ordinary end. I plan to open new split volumes with O_EXCL and keep O_TRUNC for a plain single file. A volume reopened when a writer seeks back still keeps its contents. When the open fails with EEXIST on a split output, I record that name, and readData sets a sticky flag whenever its result is not S_OK.

In the header this means two members and two accessors, refusedVolume() and readFailed(). A QString that stays empty means no volume was refused. The caller that reports results probably needs a look so it uses them. Tests should cover two cases. First, a pre-existing file in a volume's name stays untouched and is reported. Second, a failing read sets readFailed(), while a missing volume at the end of a set does not.